The standalone test harness for the live-room feed area only gives YLiveFeedArea its chat and event views. The area also expects the message editor, send button, and the today-popularity and online-count labels. The harness should supply the complete form, so the area runs as it would inside the real window.

The harness's main builds a YLiveFeedArea::Widgets and fills in only liveRoomChat and publicMsg. The other members the area uses stay unset: editMsg, sendMsg, todayPop and onLineNum. If YLiveFeedArea touches any of them, for example by hooking up the send button or updating the popularity and online figures on incoming messages, the harness probably crashes or silently skips that path. Then it no longer exercises what the real form does. I still need to check how the area handles null members. The simplest fix is to create a QTextEdit, a QPushButton and two QLabels as locals in main and point the struct at them.

They live on the stack alongside window, before feed is constructed. That means they outlive feed's use of them through the end of main. It also avoids adding any null checks inside the area. They are not put in the window's layout, because the harness only needs them to exist, not to be seen. This needs the QLabel, QPushButton and QTextEdit includes. A run should show that incoming sigRecvLiveRoomMsg messages reach sltNewLiveRoomMsg without a crash, and that the labels get updated.